The sources no longer match the formatter's output. Re-running it rewrites short one-line functions, table alignment and line wrapping across several files, which buries real edits in noise. The code should be left exactly as the formatter produces it, with no change in behavior.

In this file the formatter disagrees in two places. The first row of kIoErrors pads its middle column less than the second row does, so the columns do not line up. RaiseIoFailure is a one-line body, which the current style apparently expands onto separate lines. I could loosen the style to keep one-liners, but the other files follow the same pattern, so I would rather make the code conform. RaiseIoFailure still throws EInOutError with IoErrorText(error_code), and the table contents do not change.

The other files get the same treatment: expanded bodies, realigned trailing comments and rewrapped long lines. The Winsock file needs care. Include sorting must not move windows.h ahead of winsock2.h, and the name##_ macro should be fenced off from the formatter. Since nothing changes in behavior, the existing tests should pass as they are. The real check is that a dry run of the formatter reports no differences.